Several import-layer sources and this header have declarations and statements that run past the project's line-length limit, and some include blocks are out of order. The code should conform to the formatting style so automated format checks pass and future edits produce clean, readable diffs.

The header declares OpenEgmRawGrid and OpenGdalRaster on single lines that are too long for the column limit the rest of the codebase appears to follow. The implementation files have the same problem in function signatures, RasterIO calls, error strings and one-line loops. Their includes are also misordered, for example base/number_format.hpp sitting after import/ headers, and <cmath> split from the GDAL headers. This is pure reformatting, so the right approach is to run the formatter across the import files together rather than hand-wrapping only the worst lines. That keeps the style consistent and avoids a second churn later.

No behaviour changes. The signatures keep the same parameters and types, and only the wrapping, aligned to the open parenthesis, differs. I need to check that reordering the GDAL and system includes doesn't break anything, since moving <cmath> among the GDAL headers could in principle matter. A clean build and the existing import tests passing unchanged are enough to pin this down.